On the sales screen, several keys are visible and enabled, but the features behind them do not exist yet. These are price check, line price and quantity, sell by amount, held sales, returns, the second quick panel, menus, keypads and keyboards, and the quick buttons. The scale settings and colour menu items are in the same state. A cashier can press them and nothing useful happens. They should stay visible but be disabled until each feature is built.

Today FormCreate hides a few BitBtns and ties BitBtn1 to whether the openProductPicker hook is set. Every other key is left enabled whether or not anything is behind it. The same goes for the T1 and A1 menu actions. Pressing a dead key does nothing, or at best shows the restricted-cashier refusal, which is misleading. I want one place that names the unbuilt keys: BitBtn27, 29, 30, 12, 17–21, hizlimenu2, sSpeedButton3, plus every button on sayfaQova and sayfaQova2. I'll keep beklemeBtn and iadeBtn in a separate group, because held sales and returns are being built separately and should drop out of the list cleanly when they land. A private notBuiltKeys() returning the list keeps this tidy. Hiding the keys instead would change the layout, so disabling is better. T1 gets disabled outright. A1 is enabled only when theme() is not "0", so it can still explain why the theme forbids it.

The restricted-cashier test currently clicks BitBtn12 and sSpeedButton3 and triggers T1 and A1. Once those are disabled, that test has to shrink to expecting four refusals. A new test should check that each named key is disabled. It should check that every quick button is disabled, that T1 is disabled, and that A1 is hidden or disabled. It should also check that every other enabled, visible button either belongs to a group or has something connected to clicked. It should press card then cash first, so the money keypad stays off.